Each of our resource benchmarks and tests carries its own private code for counting open descriptors, threads and resident memory. The copies have drifted: one benchmark counts the descriptor it uses to read the descriptor list, while the others subtract it. I want one shared way of taking these counts, so that the four programs report comparable numbers and any fix lands everywhere at once.

Today this benchmark defines Entries, which counts the non-dot entries of a directory, and ResidentKiB, which reads VmRSS from /proc/self/status by scanning tokens. Measure builds its Footprint from ResidentKiB(), Entries("/proc/self/fd") - 1 and Entries("/proc/self/task"). The teardown benchmark, the run-of-calls resource test and the ready-pipelines test each hold near-copies of the same code. The teardown benchmark prints Entries("/proc/self/fd") without subtracting one, so it counts the directory handle that is open during the read. It also parses RSS a different way, in a function named RssKb. The two tests each carry the same SettleTo polling template. Nothing is really wrong in any one copy, but the duplication is how the off-by-one crept in.

I am moving these into a shared testing header that exposes OpenDescriptors, ThreadCount, ResidentKiB and SettleTo under velanti::testing. Every file then pulls them in with using-declarations, and the local definitions go away along with the dirent.h and fstream includes. OpenDescriptors should leave out the directory's own descriptor, as the three copies that subtract one already do. That means the teardown benchmark's descriptor figures probably drop by one, which is the intended correction. The tests keep their slack constants and their comparisons unchanged. What the shared helpers must guarantee is that, measured on an idle process, OpenDescriptors does not include the handle used to read the list. SettleTo has to keep the behaviour of the copies it replaces: it polls every 50 ms for up to 10 seconds and returns the last count it read.